A numbering pass over a folder with more files than the signed 16-bit running number can count renames the first 32,767 files and then fails with an overflow. The user is left with a folder that is half renamed. A pass should rename all of its files or none of them. When the number cannot reach the last file, it should fail before touching any file.

Today PlanNumberedRenames counts with an int16_t starting at 1. When the number hits the maximum, it sets numberOverflows and breaks, so the plan holds exactly 32,767 renamings. ApplyRenames then carries them all out and only afterwards throws std::overflow_error, unless proceed stopped the pass earlier. The overflow is known before the first rename, yet the error is raised only after the damage is done. The fix is to check names.size() against a HighestNumber constant of 32767 at the start of planning and throw "Overflow" there. With that check in place the flag, the break and the throw in ApplyRenames all go away. The counter can start at 0 and be incremented before each use, so the number never exceeds the maximum.

The boundary needs care. Exactly 32,767 names must plan fully with numbers up to 32,767, and 32,768 must throw before anything is built. Callers that read numberOverflows, and the batch test that expected it, need updating. Probably the test should pin down both sides of the boundary and check that the error leaves every file untouched.